When a parent picks a picture or sound file for a word in the set editor and the file can't be used, the message is misleading. A file that is too big, can't be opened, or isn't a regular file is treated as empty. The user then sees whatever the image or audio decoder says about empty data, not the real reason. The editor should say plainly why the chosen file was refused, such as that it is too large or could not be read. The size limits for pictures and recordings should also be defined in one place and not repeated as numbers inside the editor.

Today `choosePictureFile` and `chooseSoundFile` both go through a local `readSmallFile` helper in an anonymous namespace. It returns an empty `QByteArray` in three cases: the path is not a file, `QFile::open` fails, or the size is over the limit. The limit is 64 MiB for pictures and 32 MiB for recordings, written inline. The empty bytes then go to `ownmedia::readPicture` through a `QBuffer`, or to `ownmedia::convertRecording`. Only their `problem` string reaches the user in the "图片没有用上：" or "声音没有用上：" message. The cause of the failure is lost at the read step, so a 100 MB photo gets reported as an undecodable image.

I'll move reading into a small `setfiles` module. There, `readChosen(path, maxBytes)` returns a `Contents` with `bytes` and its own `problem`, and the limits become `maxPictureBytes` and `maxRecordingBytes`. I could make `readSmallFile` return a pair locally. But other code that takes files into a set probably needs the same checks and limits, so one shared place keeps them from drifting apart. I still need to look at whether anything else currently hard-codes those sizes. The `QFile` include and the helper can then go from this file.

In the editor I'll keep calling the decoder even when reading failed. That keeps the flow straight, and feeding empty bytes is what already happens now. The message prefers the read problem: if `chosen.problem` is set it is shown, otherwise the decoder's problem. Either one being non-empty blocks the save and returns `stored(row, ..., {})`. The file name still comes from `QFileInfo(file).fileName()`. The success paths stay as they are: `choosePicture(row, picture.image)`, and for sound `takeWords()` followed by `setRecording`. One edge case is a file exactly at the limit. The old check rejected only `size() > maxBytes`, and `readChosen` should keep that same boundary. Another is a file whose size changes between the check and the read, which `readChosen` should handle sensibly.

Tests for `setfiles::readChosen` should cover four cases. A missing path and a directory each give a non-empty problem and empty bytes. A file one byte over the limit is refused with a size-related problem, while one exactly at the limit is read whole. An ordinary small file comes back byte-for-byte with an empty problem. At the editor level, choosing an oversized picture should produce the size reason in the message and leave the row's picture unchanged.